Dates read from outside, whether ISO 8601 text, vault time strings or JSON numbers of seconds, can fall outside what a WallTime holds as 64-bit nanoseconds. Today they silently wrap around to another century, and NaN or infinity is not rejected either. Such input should be refused so that a bad date is reported instead of quietly turning into a wrong one.

WallTime counts nanoseconds since 1970 in 64 bits, so it only covers roughly 1678 to 2262. fromSecondsSince1970 and fromSecondsSince2001 convert any double without checking it, and decodeDate passes JSON numbers straight into them. The text parsers read with date::parse at nanosecond precision, which probably overflows for out-of-range years before anything could check the result. Checking after conversion is therefore too late. I'll add checkedFromSecondsSince1970 and checkedFromSecondsSince2001, which return nullopt outside the range, keeping a one-day margin from WallTime::min and max so rounding and offsets still fit. The comparison is written so that NaN fails it, and infinity falls outside too. For text I'll check the leading four-digit year against 1678 to 2261 before parsing. 2261 rather than 2262 means every instant of an accepted year fits.

decodeDate switches to the checked forms and throws JsonDecodingError naming the year range. The header comments should record the accepted years. Tests should cover 2300, 1600 and 9999 being refused, the 2261 and 1678 edges being accepted, and 1e12, -1e11, NaN and infinity being rejected, while a normal value matches the unchecked conversion.